When the uninstall removes the product's shortcuts, it keeps them aside in a temporary folder of its own and can put them back only through that one step. Every other change a run makes is now journalled for the whole run, so a failed or stopped run is undone together. The shortcuts should follow the same rule. Until the run ends they should be held in the run's journal. A rollback should restore them exactly, including their folders. A completed run should let them go with the journal's folder, and nothing should be left behind in the temp folder or the journal location.

Today the test for NewSetupUpdateTaskRemoveShortcuts drives the task on its own. It creates a desktop link and a Start-menu link under QIRO\Tools and calls Execute. It checks that the desktop link and the whole QIRO programs folder are gone. It then calls the task's own Undo, checks both links read back their original text, and executes again. When the task is destroyed at the end of its scope, the held copies should be freed. To prove that, the test lists the folders matching "lnk*" in the temp path before and after and expects the same names.

That design predates the run journal. Related code now goes through the gate. The extract test begins a run on the setup's JournalFolder, rolls the gate back on failure and commits it at the end. Renames in the product code go through SetupGate()->Move. A failed update is now reported as undone, not as something to run again. A shortcut task that keeps its own private temp folder and answers only to its own Undo would sit outside that. It would also not be restored when the run is stopped rather than failing inside the task. So the shortcuts have to be held in the run's journal, and the test has to exercise the gate rather than the task.

I could keep task->Undo and add journal checks around it. But Undo on the task is no longer how the run puts things back, so testing it would pin down a path nothing uses. The test instead takes setup->Gate() and calls BeginRun with setup->JournalFolder() before executing the task. It then uses Rollback and Commit exactly as the run does. The "lnk*" scan in temp goes away. With nothing written there any more, the meaningful check is that the journal folder itself is gone once the run ends either way.

There are a few edge cases. Rollback must restore the menu link inside a nested folder, so the held state has to recreate QIRO\Tools under the common programs folder, not just the file. After a rollback, a second BeginRun on the same journal folder must work. The same task object is executed twice across two runs, so it must not keep state from the first run that stops the second from removing the links. On Commit the shortcuts stay deleted, along with the folder that held them. Both Rollback and Commit should remove the journal folder completely.

The shortcut task itself probably needs to record its removals through the gate. That means hold-and-delete operations the journal can reverse on rollback and discard on commit, in place of its own temp folder. I still need to check whether anything else relies on that task's Undo or on the temp folder before removing them. The test file needs Setup.Core.Gate.h for the gate type. The test is renamed to say what it now proves: the links are put back on a rollback and deleted on a commit.

The test should pin down five things. After Execute inside a run, the desktop link and the QIRO programs folder are gone. After Rollback, both links read "desktop link" and "menu link" again. After Rollback, the journal folder does not exist. After a fresh run and Commit, the links and the QIRO folder are still gone. After Commit, the journal folder is gone as well.